The SSE2 and AVX2 pixel backends each carry their own copy of the bilinear texel filter (widen the texel pairs, lerp along the row, then between rows), and the widening of packed pixels to 16-bit channels is written out by hand in several loads. The copies can drift apart, and any fix to the filtering has to be made twice. I want the filtering written once for both backends, with the backends offering only the register-level steps it needs. Output must stay exactly the same on both instruction sets, including partial loads at span ends.

Today each backend struct has a static `filter(top, bottom, wx, wy)`. It widens `top` and `bottom` to 16-bit channels by unpacking against zero. It joins the low 64-bit halves of the widened registers to get the left taps and the high halves to get the right taps, lerps those by `wx` for the upper and lower rows, and then lerps the two rows by `wy`. The AVX2 and SSE2 versions differ only in their intrinsic and parameter names. The unpack-with-zero also appears by hand in `load`, and on AVX2 in `load_part` as well. Each struct also declares a `half` constant (4 and 2); it is probably no longer read anywhere, but I need to grep for it before removing it.

I could keep `filter` in each backend and only tidy it. That leaves the duplicated algorithm, which is what I want to get rid of. So I give each backend four thin primitives instead: widen the low and high bytes to 16-bit, and take the low or high 64-bit halves of two registers together. With those, `filter` can be written once in the shared templated code, on top of the existing `lerp`. `load` and `load_part` use the same widen helpers, so the widening has one definition per backend.

The subtle part is AVX2. Its unpack instructions work within each 128-bit lane, which is why pixels sit as 0 1 4 5 and 2 3 6 7. The new helpers keep exactly the same intrinsics, so that lane order is unchanged, and the shared filter must pair halves the same way the removed one did. The helper comment should say "per 16-byte lane" so nobody assumes a full-width widen. `store`, `store_part` and `pairs` do not change, and the packing order in `store` still matches the widening order.

Beyond these structs, the shared filter has to be added wherever the backend template lives, and every call to `B::filter` has to point at it. Any use of `half` has to go, or the build will tell me. A test should render bilinear-filtered spans through both backends and a scalar reference and require bit-identical pixels. It should include spans whose lengths are not multiples of `block`, so the masked partial loads and stores are covered, and fractional weights of 0 and near 1, where an ordering mistake would show.